If libjpeg runs out of memory while an MJPEG decoder is being constructed, the whole process ends: libjpeg's error exit fires before the decoder has anywhere safe to jump back to. One failed allocation in the video path should not kill the application. Instead, a decoder whose setup failed should refuse each picture, with Decode returning false, and should start decoding normally once memory is available again. A test should be able to force this failure and show that the decoder recovers.

Today the decoder probably sets up its libjpeg decompress state in its constructor. Its error manager's error_exit jumps back to a point that Decode sets up, so any libjpeg error raised during construction has no jump target yet. According to the test's own comment, that ends the process. Damaged frames already come back as a refusal, and the existing test covers that. Only failures before the first jump point is set are unprotected. So the decoder needs a protected jump point around its own creation, and it must record that creation failed. Decode should then return false and try creation again on a later call, rather than touching a half-made libjpeg object. Throwing from the constructor would be a poor fit, because the failure arrives inside libjpeg's C frames, and the callers already treat a false result from Decode as a refused picture.

To provoke the failure I'll give the test program its own jpeg_get_small. It returns nullptr while an atomic flag is set and calls malloc otherwise. The program's own definition should be taken ahead of libjpeg's allocator, but that depends on how libjpeg is linked here, so I still need to check it is really what gets called. The flag only affects small allocations, which should be enough to make creation fail. It is atomic in case other code allocates from another thread.

The test sets the flag, constructs a decoder and expects Decode to be refused. It then clears the flag and expects the same decoder object to decode the picture with the usual error bound of 16. That pins down both points: the process survives, and creation is retried.